The tests for lens-parameter filling and render-context setup are longer than they need to be. They have three separate FillLensParams tests with their own helpers, a one-off frame builder, and a setup test that mostly repeats what the allocation-failure test already sets up. I want the same behaviour pinned down in a compact, table-driven form that is easy to extend. Every lens choice, including classic and out-of-range choices, should live in one table. The allocation test should also cover the run where nothing fails, so a successful setup is checked against the same frame.

Today there are three FillLensParams tests. The first builds a vector of ChoiceCase through push_back loops with a Range helper and a Slot struct. The second checks the classic choice on its own, where the first three sliders are scaled by 0.001. The third feeds 0, -1, 13 and 1000 and expects no reads and the kind left at None. A LoggingReader struct wraps a vector only so Read has somewhere to log. Below these, ClassicFrame builds a RenderParameterValues field by field, and two SetUpRenderContext tests use it: one for rounded sizes, invZoom, kind, aspect and outputRect, and one looping failing from 1 to 3 for the out-of-memory path.

The three FillLensParams tests share one shape: pick a choice, read sliders in order, check the kind and some of the fields. I want one local Case struct holding choice, kind, first slider, slider count and a list of slot/value pairs. The expected reads become a run of consecutive slider indices, which lets Range go away. The refcon can be the std::vector<int32_t> itself, so LoggingReader goes too. The coefficient lists shared by choices 3/4, 5/6, 7/8 and the fisheye range 9 to 12 become named constants. The classic choice goes in with an empty coefficient list, and each out-of-range choice goes in with slider count zero and kind None. I keep a clang-format off block so the table stays readable.

One behaviour changes. Before every call I set params.kind to None after ResetLensParams. That way every case, not only the out-of-range ones, starts from None, and the in-range ones show that FillLensParams actually writes the kind. The classic case then needs its own branch. Quadratic, cubic and quartic should be 11.25, 12.25 and 13.25 times 0.001. Eccentricity and vScale are taken as read (14.25, 15.25), and hCenter stays 0. Every other choice, including the out-of-range ones, keeps quadratic at 0 and vScale at 1. I should check that the exact equality on the thousandths still matches the multiplication FillLensParams performs.

For setup, I drop ClassicFrame and aggregate-initialise the frame inline as 1, 1, 2, 1.0, 1.0, 2.0, then the two size pairs and the centre. That depends on RenderParameterValues declaring lensModelChoice, distortMode, filterType, pixelAspect, squeeze, zoom, distortedSize, undistortedSize and lensCenter in that order. I have to confirm the declaration before relying on it, or the sizes will land in the wrong fields without any compile error. The failure loop starts at failing = 0, where no allocation is made to fail, and expects PF_Err_NONE; otherwise it expects PF_Err_OUT_OF_MEMORY. That folds the success path into the same leak check against LiveArrayAllocations.

The separate rounding test goes away. Its tie-to-even point survives in a check that outputRect is right 1921 and bottom 1081 on every iteration, since 1080.5 rounds to 1080. I give up direct assertions on invZoom, model aspect and the stored distortedSize. I accept that for this file, but those should probably still be covered somewhere, so I need to look at whether the render tests reach them.

The test should pin down several things. Each choice reads exactly its own consecutive sliders in order. Each sets the right kind, starting from None. The stated slots hold slider values, zeros, or the degree-converted angle. Choices outside 1 to 12 read nothing. Setup reports out-of-memory only when an allocation is made to fail. The output rectangle is set either way, and disposing of the context returns the live allocation count to where it started.